Setting a cluster interface currently stores whatever interface name, address and netmask the caller passes. A malformed name, an index beyond the interface table, an address that is not IPv4, or a netmask with holes can end up in the configuration. Worse, a bad value can leave the entry half-written. A change should be checked as a whole and refused with EINVAL, leaving the configuration untouched. The address and netmask only matter, and should only be checked, when the interface is being enabled.

Today IfSet checks for null pointers, parses ifName into a kind and an index, and derives the config base from the kind. When enabled is 1, it calls IfValueSet for the name, then the address, then the netmask. IfValueSet only logs a failure with HA_ERR and goes on. So nothing ever checks that the values make sense. If one value fails on the way, the earlier ones are already stored. I could check inside IfValueSet, per value, but that keeps the partial-write problem. The check has to run once, after parsing and before the first write, and fail the whole call with HA_EINVAL and -1.

For the name, I don't want to depend on exactly what the existing parse tolerates. So I check the shape directly. It must be lowercase letters or underscore, then one or two digits, then the end of the string. The parsed index must also be below HA_CONF_IF_COUNT, because it indexes the table. The address and netmask are checked only when enabled is 1, since only that path writes them. Both must pass inet_pton for AF_INET. The mask must also be contiguous: I invert it in host order and require the inverted value plus one to be a power of two. That rejects 0.0.0.0 explicitly and accepts 255.255.255.255. This needs arpa/inet.h and stdint.h.

Tests should cover these cases. A valid enable stores all three values. A bad address or a 255.0.255.0 mask returns -1 with EINVAL and writes nothing, not even the name. A 0.0.0.0 mask is refused and a /32 mask is accepted. A disable with garbage in the address succeeds. Names with trailing characters or three digits are refused, and so is an index equal to HA_CONF_IF_COUNT.